Team members currently read the owner's whole host inventory, because the server stores one snapshot per owner and hands the same payload to everyone in the team. We want a second form of host sync. Each account publishes key pairs. The owner uploads its own payload plus a separate team payload, with that payload's key sealed to each member, and each member receives only the team payload and its own sealed key. Older clients must not overwrite or misread a snapshot in the new form. They should be told to update.

Today `hostSync` resolves the caller's team owner through `ownerOf` and refuses when the owner's account is disabled. It then reads the owner's snapshot head and answers with `HostSyncBody::answer`, either from `m_answerCache` keyed by owner id or by encoding on `m_codecPool`. `storeHostSync` lets only the owner upload. It parses off the event loop, checks quota, and calls `storeSnapshot` with an expected revision. `admit` allows the large PUT body only on the host-sync path, after authentication. So one payload is shared by the owner and every member. The storage side is gaining a format column, a team payload, a `sync_keys` table and a `team_keys` table, and the API needs to expose all of it.

I'll add three routes. The first is a sync route (GET/PUT) for the second form. The second lets an account read and store its own key pairs. The third is a team keys route: a member sees its owner's public keys, and the owner sees each member's public keys. The sync PUT has to go through `admit` the same way as host-sync, so a large body is refused before it is read. I'm keeping the old host-sync route rather than adding a format flag to it. Old clients don't know such a flag, so they would read or write the snapshot as if it were format 1.

That also means old clients need a firm stop. If the stored head is format 2, both the host-sync GET and PUT answer 426 "client update required". On PUT, a format 2 snapshot can appear between the head check and the store, and `storeSnapshot` then reports Conflict. In that case I re-read the head and return 426 instead of 409, so the old client doesn't retry forever.

The owner-resolution logic gets pulled into `readableOwner` so host-sync, sync and team-keys share it. The caching and encoding path becomes `answerSnapshot`, which takes a cache key, a reader and an encoder. The owner's format 2 answer is cached under "sync/" plus the id, separate from the host-sync answer because the encoding differs. Each member's answer contains its own sealed key, so it must not be cached at all; an empty cache key skips the cache. Both stores drop both cache entries.

Validation has several parts. Public keys must be exactly 43 characters and decode with `sodium_base642bin` (URL-safe, no padding) to exactly 32 bytes. `private_keys` must be printable ASCII of at most 4096 characters starting with "NIMBARA-KEYS-2.". `expected_sign_public` must be a string, since it drives the compare-and-set and yields 409 "sync keys changed" on mismatch. For the team store, only the owner may upload. Every sealed key must name a current member, otherwise the answer is 400. Quota is checked against the payload and team payload combined. Separately, removing a member needs to delete that member's sealed key in the same transaction, which is on the store side.

Tests should cover these cases:
- 426 on both host-sync verbs once a format 2 snapshot exists, and on a racing old-style PUT.
- Key validation boundaries: 42 or 44 characters, padded input, a wrong prefix, 4096 versus 4097 characters.
- 409 when the expected signing key is stale.
- A member gets only its own sealed key, and a second member gets a different answer rather than a cached one.
- 400 for a sealed key naming a non-member.
- 403 for a non-owner upload and for a disabled owner.
- The cache is invalidated after either kind of store.